The area list only has a test for single selection, so its multi-area behaviour is unprotected. Selecting several rows should select the same areas in the document, and selecting several areas elsewhere should select the same rows. Dragging several rows onto another row should move those areas in front of it, in their original order, as a single undoable step. The selection should stay on the same area even when its number changes. These are the everyday ways to pick and reorder a group of areas, so a regression in either direction would be easy to miss.

The existing list test checks that rows track the document and that one selection carries across in both directions. Nothing exercises a multi-row selection or a multi-row drop. Several parts need pinning down: selecting rows 1 and 3 gives document numbers 1 and 3; the document's SelectAllAreas and SelectAreasNumbered are reflected back as row selections; and a drop reorders the areas.

For the selection checks I go through the view's selection model rather than simulating clicks. I use ClearAndSelect and then Select with the Rows flag, and compare against doc.SelectedNumbers(). For the other direction I collect selectedRows() and sort them, because selection order is not guaranteed. I turn them into one-based numbers so they match the area numbering.

For the drop I call mimeData on rows 1 and 3 and dropMimeData with MoveAction at row 1 under the root parent, which means before the second area. I expect dropMimeData to report false. My understanding is that the model refuses the drop to the view so the view does not remove the source rows itself, and the document performs the move after the drop ends. That is why the test waits with QTRY_COMPARE for the new order (one.htm, three.htm, two.htm) instead of checking straight away. The undo step count should then be 2, which shows the whole move is one step and not one per area. Area 2 was selected before the drag and is not among the dragged rows. After the move it becomes number 3, and the selection has to follow it, so SelectedNumbers should be {3}. This pins the case where an area is renumbered by other areas moving ahead of it.

Next to this, the area form has a related problem with several areas selected. After the user types into a field, the "(several values)" placeholder is only recalculated on a full update, so it can stay after the values have become equal. I plan to move the placeholder logic into a single helper, call it after a multi-area write-back, and add a form test for it. The list pane code itself probably needs a look to confirm that it already defers the move and keeps the selection the way this test expects.